When the service's event loop falls behind for a while on a busy machine, monitoring a line recording goes quiet and often stays broken for the rest of the call. The owner should hear the caller again once audio flows, losing only a moment, for the whole call.

Today DeviceMonitor::feed remaps and encodes each batch, reads sink_->bytesFree(), truncates the bytes to whole frames that fit, and writes them. Listening must never hold up a recording, so the sink gets only what fits. The trouble comes after a stall. The device has played everything it was given, so the next batch lands in an empty buffer, and each later piece arrives just as it is due. There is no margin left, and the next small delay starves the device again. I want to restore a cushion. When bytesFree() is at least bufferSize(), meaning the device ran dry, and the free room is larger than the new bytes, I put silence in front of them to fill that room. That costs one short gap and nothing more.

The silence length has to be whole frames. I compute (room - bytes.size()) / bytesPerFrame, multiply by channelCount floats, and encode it in the device's sample format, so the existing truncation still applies. The class comment needs to say this. For a test, I'd use a real sound server. I play a tone, stall the loop for less and for more than the device buffer holds, switch tones, and check that each new tone is heard afterwards.